Several test files each carry their own private copy of a small helper that reads a whole file's bytes into a string, and the copies are not even written the same way. The same holds for turning a temp folder file into the drive-letter name the program sees. I want one shared way for tests to read a file's content byte-exact, so the batch-run, file-system and ini tests stop duplicating it and stay consistent.

Right now this batch-run folder test defines its own Content in the anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator. The posix file-system and bad-input tests have the identical version. The ini and profile tests use a variant that streams rdbuf into an ostringstream. Both read raw bytes, so they are interchangeable, but every new test file grows yet another copy. The assertions rely on byte-exact reads: the "latin-1" file renamed under a name that is not valid UTF-8, the collision check where "first" or "second" must survive, and the CRLF lines in the Win32 ini output. So the shared helper has to open in binary mode and must not translate line endings.

I'm putting a single FileContent into the testing namespace next to TempFolder, and every call site calls testing::FileContent. That is better than leaving the local copies and only tidying them, because the helper belongs with the other temp-folder utilities and has no file-specific behaviour. The posix ini test's ProgramName also duplicates a folder concern, so it becomes a NameOf member on TempFolder. One call passes "/proc/filesystems", a plain string, so FileContent should take a std::filesystem::path, which converts implicitly. Each file's includes for fstream and sstream probably need a look once the local helpers go. The existing assertions are the test: they have to keep passing unchanged.